In the contract detail window, "Tareas / Notas (n)" is a dead placeholder. It is greyed out even on exported contracts, and clicking it does nothing. A reminder due today goes unnoticed when the contract is opened. The "Archivos / Adjuntos" subtab also does not reflect the contract's stored files.

Wanted:
- Opening a contract with a reminder due today brings up the Tareas / Notas screen on its own.
- The button opens that screen, and afterwards its count matches what is actually stored.
- The attachments subtab shows its file count and is usable.

Staff rely on these reminders and files while working a contract.

Today the detail window builds a "Tareas / Notas (n)" button but treats it as unfinished. The exported-contract test lists it with "Ver Comprobantes Electrónicos", "Cálculo Indexación" and "WhatsApp" as controls that must be disabled. Nothing opens the task screen from the contract, and nothing checks reminders when the window appears. Since the main window now runs a startup check titled "Tareas / Notas", the contract window should reuse that same screen and title. It should not invent its own.

I hook the reminder check to the window being shown, not to construction, so the dialog appears once the contract is on screen. That is why the test calls show() and then processEvents() before it looks at which dialogs opened. The check should fire only for a reminder due on the clock's current day. The fixture task carries reminder date 20241015, which is probably the test clock's today. It should open exactly one dialog, titled "Tareas / Notas".

For the button count, I could add one to the number in the label after the dialog closes. The screen can add or delete notes, though, so the honest way is to re-read the count from the database when the dialog returns. The test pins this down. With the fixture's existing tasks plus the due one, the label reads "(3)". The stubbed dialog inserts another task while it is open, and afterwards the label must read "(4)". The button must also be enabled. I drop it from the exported-contract disabled list, since notes probably stay useful on a contract that has already been exported. I still need to check that the window really leaves it enabled in that state.

For attachments, the list widget sits inside a subtab widget. After an attachment is stored and completarDatosContrato() runs again, that subtab must read " Archivos / Adjuntos (1) ", with the padding spaces, and be enabled. So whatever fills the contract's data also has to refresh the attachment list and its tab label. A contract with no files probably keeps a zero count. I still need to decide whether that case stays enabled.

The test reaches the subtab through the adjuntos() accessor's grandparent widget, which must be a QTabWidget. That pins the layout, and the accessor has to exist. Finally the test switches to main tab 5, selects the attachments subtab and takes a screenshot named tfdetallecontrato_adjuntos. This needs the capture helper and the attachment list headers in this test file.